The post-processing tests keep growing with checks that repeat one another or pin internal details instead of visible output. This makes the suite slower to read and harder to change. Trim the ruby conversion tests to the cases that pin behaviour users see.

TextWithoutRubyKeepsItsNode parses a paragraph holding "B《R》x｜y" and takes its first text node. It runs convertRuby with a label and true, then checks two things: the paragraph's first child is still that same node, and nothing follows it. This pins node identity, which is an implementation detail, not the markup a reader gets. The table-driven RubyNotationBecomesRubyElements is the natural home for output checks, but it compares serialized strings, so node identity cannot be folded into it. The choice is to keep this test as a one-off or drop it, and I drop it. Before I do, I want to confirm that a string case, or the tokenizer's "B《R》" plain-text case, still shows that text with brackets but no base comes out unchanged.

With the test gone, the kiln/base/Text.h include is probably unused in this file. I remove it and check that the file still builds without it. The rest of the file stays as it is, including the test for malformed ruby raising error 23.